The position list hides things a user needs to see. Large results can show in exponent form, such as 3,028E4 for 30283 Pa, and the narrow column then cuts this to "3,02…", which reads as 3 Pa. Warnings on a computed position, for example a pod silencer longer than 1500 mm, appear nowhere in the list. Fault texts appear only in the designation cell and do not follow the interface language. The list should show every number in full, and it needs a message column in the chosen language. Faults there should be red and warnings should have a colour of their own.

Today every number in the list goes through number_text, which passes a per-column precision (7 for the flow, 4 for the pressure loss, 3 for the self-noise, 6 for the bands and masses) to calc::fmt_fixed and then through ui::field_text for the decimal mark. With a limited precision, a large value can come out in exponent form. The columns are sized for a few digits, so the view elides the text, and a user can misread a pressure loss of 30283 Pa as about 3 Pa. That is a wrong reading, not a cosmetic problem, so I treat it as the main bug.

I want to drop the precision argument altogether and format with calc::fmt_plain at 15 significant digits, keeping the decimals argument, which is 0 everywhere here. The value then always appears whole. Raising the individual precisions would only move the threshold, and every caller already wants the whole number. The column still has to fit the longer text. The dock will record each number column's starting width and widen it when a row is inserted or changed, then reset on a model reset or a language change. Doing that in the dock keeps the model free of layout concerns.

For messages, the designation cell currently shows ui::shown(c.message) when the position failed, and its tooltip shows the same text. That only covers faults, and it relies on a German message being translated at display time. The computed position now carries both language versions of its fault message and of its warnings. I plan a small message_text helper: when c.ok is false it returns message_en or message depending on ui::english(), and otherwise it joins the matching warnings with project::joined_warnings. The designation cell keeps showing the designation for good rows and uses this text for faulty ones. A new message_column shows it for every row, with the header "Meldung".

Colours and alignment have to agree with this. A fault stays red, in both the designation cell and the message column. A warning in the message column gets a dark orange, so it is not confused with a fault. The right-alignment rule currently covers every column from flow_column onward. I am narrowing it so it stops before message_column, since a sentence should sit left. That only works if message_column is defined after the mass columns, so the column enum and the column count in the header still need that entry. The tooltip takes the message text for the message column and for a faulty designation cell. If the text is empty, for a good row without warnings, it falls through to the existing notes about the flow and length warnings rather than returning an empty tip.

Other places must stay in step. The dock needs a starting width for the message column and the widening logic described above. The CSV and workbook export needs headers in both languages and a message column filled in the same language. The project PDF should show the warning under its row. All of these draw on the same two-language texts, so they should match the list.

A test should load a project with a pod silencer over 1500 mm. It should check that the message column shows the warning in a colour other than red, and that the exported CSV's message column and the PDF carry the same text. It should also check that a large pressure loss shows as its full integer and not an exponent. Switching the interface language should change the message text.